The alarm table on the home screen is awkward to use from the keyboard. Tab can wander between cells instead of treating the table as one stop. There is no visible mark on the current row when the table has focus. The selected row is not shaded across its full width. When the selection changes, for instance when a new alarm lands at the bottom of a long list, the table does not scroll to it. Keyboard users need to see where they are and move row by row.

Today AlarmTable only overrides keyPressEvent, where Space or Enter selects the current row in the store. Navigation is whatever QTableView does by default. The view uses NoSelection, so nothing visibly ties the current index to the store's selection. redraw reloads the model but never makes the selected row current or scrolls to it.

I'll turn off tab key navigation so Tab and Shift+Tab leave the table. I'll override moveCursor so that Up, Down, Page Up, Page Down, Home and End move by rows, clamped to the row count and pinned to the altitude column. Left and Right should go nowhere. With zero rows the cursor returns an invalid index. A paintEvent override draws a ring around the current row only while the table has focus, white outside and ink inside so it shows on any background. I'll build the row's rectangle by uniting the check and volume cells, because the check column may be hidden. A row-shading delegate paints the selected row. A _followSelection step, called from redraw, remembers the last selection and row count it acted on. It sets the current index and scrolls only when either one changes, which also covers a New landing at the end. Tests should pin down the clamping at both ends, the empty table, and that redraw does not scroll when neither value has changed.